The keychain service can end up with memory and the system store out of step, and some callers can be left waiting. If two threads change the same key at the same moment, or one saves while another asks for a load, memory may hold one value while the store keeps another. A load that throws, for example from an allocation failure while reading a huge item, should still answer everyone waiting on it as a failure, and the next load should work normally. When the store starts answering again during a retry pause, quitting should write the queued change at once instead of sleeping through the pause and losing it.

Right now `save` and `remove` take `mutex_`, update `values_`, call `noteChangeLocked` and release the lock. Only after that do they hand the store operation to `queue_->enqueue`. Between the release and the enqueue another thread can get in. If thread A writes memory, then thread B writes memory and enqueues, and then A enqueues, memory holds B's value while the store ends with A's. A load asked for from another thread can interleave the same way. The fix is to keep the lock held across the enqueue, so the queue sees changes and loads in the order memory took them. Releasing early and ordering with a sequence number would also work, but it adds state for little gain. Holding the lock is simpler, provided `enqueue` never calls back into the service while the lock is held.

The threading test needs a real blocking pool, because the race only appears there. Each round first puts a "stored-N" value into the store directly, behind the keychain's back, so a load has something different to find. It then starts two threads on a busy-wait barrier so they begin together. It flushes with a generous bound and compares `read` with the store's `lookup`. There are two cases. With two saves, memory must equal the store and be either "first" or "second". With a save beside a load, memory must be "first", because a load must never undo a change made while it waited, which an earlier test already requires. The test runs up to 2000 rounds and stops at the first difference, so one failure reports a single round rather than thousands.

For the throwing load I wrap `test::InMemorySecretStore` in a store whose `loadAll` throws `std::bad_alloc` while an atomic flag is set. Every other method forwards to the wrapped store. If an exception escapes the loading job, whoever awaits `loaded()` is probably never resumed. The session check, every API request and the page's token all wait on that. The test spawns a waiter and drains main, then asserts it got an outcome of kind `failed` and that nothing was read. It then clears the flag, calls `load()` again and expects `loaded` with "stored" readable. That proves the service does not stay stuck after the failure. On the service side this probably means catching the exception around `loadAll` and turning it into a failed outcome, which is why `<exception>` is included there.

For flush, the store is made silent and a save is queued. The queue then pauses before asking again, and the pause grows up to half a minute. The test's `ManualClock` never moves, so only `flush` can end that pause. A guard loop polls `pendingSleeps()` every 10 ms for up to 6000 tries. It then asserts exactly one pending sleep and one unanswered call, so the test really is in the middle of a pause. After that the store answers again, `flush(10s)` must return true, and the store must hold "refreshed". If flush only waited out the pause, it would time out and the test would catch it.

Related changes go with this. In `AuthManager::openKeychainForCheck`, a store that stays silent at the unlock now leads to asking the user again instead of treating it as dismissed. It returns dismissed only when the user dismissed the unlock, or actually unlocked and the load still says locked. In the libsecret store, an item locked in another collection must not make the whole load "locked", and that item reads as absent instead.

Edge cases I keep in view: the lock now covers `enqueue`, so a queue that ran jobs inline would deadlock. I need to check that `SecretStoreQueue::enqueue` only schedules. I also need the throwing load to leave no partial state behind that would block the next load.